The game's message boxes (the "OK" notice and the yes/no questions) can show their buttons in English or in the desktop's language, even though the rest of the game is in French. Qt's own texts, such as the edit fields' right-click menus, also stay untranslated. The game should read entirely in French. The buttons should read "Oui", "Non" and "OK" even on a machine without Qt's French translation installed.

Right now QtMessageBoxes::inform and ask build a QMessageBox with the standard Ok or Yes|No buttons, pass it through Label for its accessible texts, and exec it. The button labels come from Qt's built-in English strings. A desktop theme can also name the standard buttons in its own language. Nothing in the application loads Qt's French catalogue, so the context menus of edit fields stay in English too. I want two things. The first is to install the qtbase_fr translator from QLibraryInfo's translations path, owned by the application so it lives as long as the application. The function returns false and deletes the translator if loading or installing fails, and main calls it right after the desktop file name is set. The second is that I can't rely on that catalogue being present, so each box also renames its own buttons after they are created: "&Oui", "&Non" and "OK". The button lookups are null-checked, because inform has no Yes/No buttons and ask has no Ok button. I keep this renaming local to the boxes instead of depending only on the translator, because the translator can be missing and can't override a theme's own naming.

The header comment for QtMessageBoxes should say the buttons are named in French, and it should declare the loader with a forward-declared QCoreApplication. A test could open each box, find its buttons, and check their texts without any translator loaded. It could also check that ask still returns true only for Yes.